The helpers that name node kinds, classify them (leaf, container, switch) and format messages are copied across the command-line tool, the image checker, the image printer and the DSL parser and layout pass. The copies already differ: the tool keeps its own switch of kind names, and the formatters write into fixed buffers of different sizes that cut long messages short without warning. I want one shared definition that all of them use, so kind names and leaf rules agree everywhere. Error and diagnostic text should come out whole, however long it is.

Right now the DSL file has its own `LeafKindName` switch covering only the leaf kinds. The tool has a `KindName` switch and an `IsLeaf`. The checker has a `NodeKindName` table plus file-local `Fmt` (512-byte buffer), `IsLeafKind`, `IsContainer` and `IsSwitch`. The printer has another `Fmt` with a 256-byte buffer and repeats the predicates. The parser's `Checked` and the layout pass's duplicate-key errors call `snprintf` into 160- and 120-byte buffers. Any message longer than its buffer is silently truncated, and a new kind would need editing in four places.

I will put one name table, `kKindNames`, indexed by kind and sized `NODE_KIND_LAST + 1`, in the DSL file. `LeafKindName` keeps its behaviour by returning the table entry only when `IsLeafKind` holds and `nullptr` otherwise, so `LeafKindFromName`'s loop over 1..`NODE_KIND_LAST` still matches only leaves. `NodeKindName` moves here as well and reads the same table. It guards against 0 and anything past `NODE_KIND_LAST`, returning "kind N" just as the tool's default case did. The tool and the checker switch to `NodeKindName` and `IsLeafKind`, and the layout pass uses `IsLeafKind`, `IsContainer` and `IsSwitch` instead of spelling out the kind lists.

The shared `Fmt` should not truncate. It tries a 256-byte stack buffer first. If `vsnprintf` reports a longer length, it resizes a string to n+1, formats again from a `va_copy`, because the first list has been used up, and then trims the terminator. A negative return gives an empty string. The predicates and the `Fmt` and `NodeKindName` declarations need a shared header. The checker now includes ast.h, so that is probably where they go. I still need to confirm that, and that the printf format attribute carries over to the declaration so format checking keeps working at every call site.

One risk is that the table relies on the enum order. If a kind is added without a name, aggregate initialization leaves that entry null, and `NodeKindName` would build a string from a null pointer. Tests should check these points. Every kind from 1 to `NODE_KIND_LAST` has a non-null name, and each name equals the string the tool's old switch gave. Kinds 0 and `NODE_KIND_LAST + 1` give "kind N". `LeafKindName` returns null for sequence and the switch kinds, and `LeafKindFromName` round-trips the leaf names. `Fmt` returns output longer than 256 characters intact, and short output unchanged.